The sheet listing always shows each sheet's front before its back. When the pass runs backwards the back is actually printed first, so the listing misleads anyone following it at the printer. Each sheet's sides should appear in the order they are printed. The output should also end with a short note explaining that, and that a front faces out of the folded booklet.

Today PrintSheet loops over front then back and, inside that, scans sides[first..last) for the matching side. The order the pass produces is thrown away, and a backwards run still reads "front … back". The fix is to walk the sides in the order they are given and label each one. Walking them in order means either label can come first. So I'll make "front " and " back " the same width and put a fixed separator between sides. The sheet column then lines up whatever the order, and a lone back still starts three spaces after the number, as it does now. This widens the gap before a second side by one space. The trailing-space trim stays.

The listing only makes sense with a key. So PrintSheets ends with a fixed line after the blank-page note, printed every time, including single-pass output. The header comment needs the same wording. The tests must pin down the new spacing, the back-first order under --backwards, the note on every --sheets output, and unchanged single-pass lines.